The scripted game that `saltfang-replay --record-scripted` records by default does not make a good test for comparing two builds. It uses seed 2024 and five minutes of play, and the scripted player does not last long enough to see the later levels or every enemy kind. Most of the game's behaviour never reaches a comparison. I want the default recording to be a long game that reaches level 6 and meets all eight enemy kinds. Another build's `--verify` should then be able to check it against its own world. The summary line should report how many enemy kinds the game met.

At present `RecordScripted` calls `PlayScriptedGame(seed, steps)` and writes the file. It prints score, level, steps, digest, lives lost, bonuses, weapon changes, pauses, whether the player left, and the byte count. `main` fills in seed 2024 and `64 * 60 * 5` steps when the user gives none. The scripted player chases the nearest enemy and fires, but it never avoids anything. It loses its lives early, so the replay covers only the early levels and some enemy kinds never appear.

The fix belongs in the scripted player, not in this front end. The player gains a dodging mode that steps aside from enemy shots and from enemies sailing down onto it. The seed and length that reach level 6 and meet all eight kinds then become named constants, `replay::kComparisonSeed` and `replay::kComparisonSteps`, next to `PlayScriptedGame`. `main` takes its defaults from those constants instead of literals. That way the test and the tool cannot drift apart when someone retunes the game. I could hard-code 2 and the longer length here, but that would duplicate facts that the test relies on.

`RecordScripted` passes `true` for the new dodge argument. It always does, including when the user supplies a seed, because a non-dodging run is not worth recording for comparison. `ScriptedGame` gains a `KindsMet` bit mask, bit k set when an enemy of kind k appeared. I count its low eight bits and print them as `enemy-kinds=%d/8`, so someone recording can see at once whether the run covered everything. Only those eight bits are counted, to match the eight kinds. The `dodge` parameter defaults to false in the header, so other callers probably keep their current games and recorded digests. The header comment gains a short note saying what the default game is for. It also notes that the replay holds a checkpoint every four seconds, which lets a mismatch be located.

The test should play the game with the comparison seed, length and dodging. It should expect `KindsMet` to be 0xFF, the level to be at least 6, and the steps to be at least ten minutes' worth. It should also check that `PlayBack` verifies the file with the same score. If a later gameplay change breaks coverage, the test catches it before the constants go stale.